URL-taking functions such as BankFromUrl, BankToUrl, TBank::Save and TBank::Load accept only an object reference. Passing a C string, a UTF-16 literal or a String does not work everywhere, and some headers carry extra String overloads to cover it. I want one parameter type across all URL entry points that accepts every kind of URL, so each function is declared once and callers don't need wrappers.

Today the bank header declares Save, Load, BankFromUrl and BankToUrl with a const Ref<Object>& url. Elsewhere, PixmapFromUrl, TextToUrl and OpenFileUrl each have an inline String overload that only wraps the string in Ref<Object>. The bank functions have no such overload, so which kinds of literals a caller can pass depends on the function. The cause is that Ref<Object> is the only parameter type. I could add more String overloads for the bank, but that multiplies declarations and still leaves char16_t literals uncovered. Instead I use one Url parameter type that converts implicitly from C strings, UTF-16 literals, String and Ref<Object>, and exposes the underlying object through Get().

OpenStreamUrl becomes the single place that unwraps it. It checks for a TStream and otherwise calls String::Of. The bank functions only forward to OpenStreamUrl, so their bodies stay the same apart from the signature. The other URL helpers (OpenForReading, BytesFromUrl, ObjectToUrl and so on) switch over at the same time, and the String overloads go, since they would now be ambiguous. Callers that pass Ref<TBank> or another subclass still need a look to confirm the conversion compiles. A test should open with each argument kind: a char literal, a u-literal with a non-ASCII character, a String, an arbitrary object, and a null Ref. It should check that the path or object reaching the factory is unchanged.